The step editors (the sequence editors) have no shared set of texts for their column headers, lists, dialog caption and buttons. SEQD also lacks a popup menu on its step list. The Windows-1251 texts should be defined once so each front end shows the same words, and SEQD should offer its commands from the step list's popup menu with their shortcuts.

SeqEditor already gives the time columns through SeqEditor::TimeHeaders. The rest of what the editor shows has no shared definition in the core: the step-number and output columns, the label of the connected-devices list, the step dialog caption, and the add, remove, remove-input and Export buttons. The other dialogs are being given a texts struct each, for example the parameter, external-tag, imported-variable and REFA editors, and I follow that pattern here. I declare a SeqEditorTexts struct with one const char* per text, plus a single extern instance. The header comment points to TimeHeaders so nobody duplicates those columns. The struct keeps "Удалить" for a step and "удалить" for a connected input as separate fields. The texts stay in Windows-1251, as the core keeps text.

For SEQD I also declare kSeqdStepMenu as a vector of ListMenuItem. Each item carries its caption, shortcut and command name, for AddStep, DeleteStep, StepProperties, StepUp, StepDown, ConnectInput and DisconnectInput. The definitions go in the source file. A test should check the menu's order, its shortcuts and its command names, and that each command name matches the step editor's real operations.